In the data grid, clicking another cell while a cell's text is being edited can make that text be written twice. This can show a bad value's refusal message twice. A refusal should come once, whichever way the user leaves the cell. Also, a row inserted with the Insert key starts in whatever column the cursor was in. It should start in the first editable column, so a new record is typed from its beginning.

The delegate's eventFilter already ignores a FocusOut when the grid has just refused the editor's text. Any other FocusOut goes to QStyledItemDelegate, which commits the data and closes the editor. A mouse click on another cell first moves the focus to the grid, which commits once. Then the current-cell move that the click causes commits again. A refused value therefore gets refused twice. I can't stop the move from writing, because Tab and Enter also rely on it. So when the widget that gets the focus is the grid itself, I let the FocusOut through without writing and leave the single write to the move. Focus going to any other widget, such as a navigator button, still commits as before.

For Insert, after AppendRecord I select FirstEditableColumn when the model has an insert row and there is such a column. Both are checked because either one could be missing. Tests should pin down three things. Tab, Enter and a click each show the goal-count message exactly once, and the text stays in the cell. Insert from a later column lands on the date column.